Scanning the text pages for the most selective search condition is slower than it should be. Each page's column is a separate region of memory, so every page begins with cold cache misses that the hardware prefetcher cannot anticipate. The scan across many pages should overlap memory loading with the search, so large stores are searched faster with the same results.

In CollectMatches the longest condition's text is searched column by column. The code walks store.pages() in a range-for loop and builds a u16string_view over page->Text() from columnStart[scan] to columnStart[scan + 1]. It then calls FindText repeatedly on that view. Within one column the access is sequential, so the processor's own prefetching keeps up. The jump to the next page's column lands somewhere unrelated in memory, though, so each page's scan starts by stalling on misses. The fix is to issue software prefetches for page i+1's column while page i is being scanned. That means the loop needs an index, so it becomes an indexed loop over a reference to the pages vector.

I'm adding a small helper in the anonymous namespace. It walks the next page's column bytes in 64-byte steps and calls __builtin_prefetch on each step. It also prefetches the start of that page's lengths block for column k, at Lengths() + k * kPageRecords * lengthBytes. That offset is my reading of the layout and still needs checking against how TextPage stores its lengths. The last page has no successor, so the prefetch is guarded by i + 1 < pages.size(). An empty column gives from == to and prefetches none of its text, only the lengths block, which is harmless. Prefetches don't fault and have no effect on what the code computes. Tests should therefore confirm that the match results are unchanged across multi-page stores, including single-page and empty-column cases. Speed is something to measure, not assert.